The POSIX and Windows platform files each define their own copy of the errno message helper and of the 0666 read-write permission bits. The two copies are identical today, but nothing stops them drifting apart. Each should exist once, shared by both platforms, with unchanged behaviour.

Both platform sources define ErrnoReason, which returns std::strerror(errno), and both keep a private kReadWriteMode of 0666 in an anonymous namespace. ErrnoReason is already declared in the shared header. The POSIX NewFileMode masks that constant with the umask it reads and then restores. The Windows side returns it unmasked, and its LookAt derives a mode from it, clearing 0222 for read-only files. I want one definition of each. The 0666 value goes into the header as an inline constexpr, so both platform files use the same value and the NewFileMode comment can name it. ErrnoReason has no platform-specific logic, so it moves to a platform-neutral source. That source still needs a check that it is built on both targets. I prefer this to keeping per-file anonymous constants, which is exactly the duplication I am removing.

The includes follow the moves. The POSIX file no longer needs <cstring>, and the Windows file no longer needs <cerrno>. I keep the others, since the remaining code probably still uses them. Tests should pin down four things. On POSIX, NewFileMode equals 0666 with the umask cleared and leaves the umask unchanged. On Windows, NewFileMode returns 0666. LookAt on a read-only Windows file reports 0444. ErrnoReason still returns the strerror text after a failed call, and it links with exactly one definition on each build.